The dialog that saves a finished recording has several ways of refusing to save, and none of them is pinned down by tests. The refusals are an invalid or wildcard file name, an existing file the user chooses to keep, and a take recorded over songs whose music file has since disappeared. The last case matters most. The user should get a message that names the missing file, nothing should be written, and the dialog should stay open. Once the take is saved on its own, it should be copied byte for byte.

The save dialog for a recorded take opens with a name field that probably starts with a wildcard pattern, "*.wav". When the user confirms, OnOK has to reject that pattern and send them back with a message pointing at the record folder. If the name is empty, the save button should not be enabled at all. If a file with the chosen name already exists, the user is asked whether to replace it. When the take was made over songs, saving needs the music tap file as well. If that file is gone, I want OnOK to stop with a message that names the file, and not leave a half-written or silent result.

I will test these through the dialog itself rather than through whatever helper does the copying, because the refusals are dialog behaviour. That covers the message text, the button state, the destination path it reports and the dialog's result. The existing ui_ fake service already records message boxes and can queue answers, so I can answer IDNO to the replace prompt and count the boxes as each step adds one. The test sets up a real record folder under the case directory, writes a take with WriteWav, writes an "old.wav" and keeps its bytes, and deletes the music tap file so that the missing-music path is certain.

The assertions have to be exact where the messages are fixed. The invalid-name message must start with the "Enter a valid file name" text followed by the folder. The replace prompt must read "The file \"old.wav\" already exists." followed by the question, and old.wav must be byte-identical afterwards. For missing music I only require that the message contains MusicTapPath, because the wording around it may change. I also require that new.wav does not exist, that GetDestPath is empty and that the result is not Accepted. Finally, with music turned off the same name must succeed: the destination becomes folder + "new.wav" and its bytes equal the take's.

The test needs a way to say whether the take was made with music, and it needs the chosen destination path. I still have to check whether the dialog already exposes a with-music setter and GetDestPath, and whether OnOK can be called from a test. Any missing piece gets added alongside.